A restart of the program in the runtime should begin a clean run. Today, files from the run before can stay open, so their numbers stay taken, and parts of the failure state, such as the handled count, carry over into the new run. Nothing from the old run should leak into the next one.

Right now reset_runtime_for_run only calls reset_screen and resets the seed to random_start_seed. A separate clear_files_and_trap abandons the files and clears trap_armed and in_handler, but it leaves handled and pending alone. Each time a field is added to Runtime, someone has to remember to reset it by hand, and the restart path probably misses some of them. I don't want to add more hand-written resets. Instead I'll split Runtime into the part a restart keeps (KeptState: host, clock, key and mouse queues, held keys, stop and pause flags) and the part it clears (RunState: screen, seed, failures, files). Then a restart just assigns RunState{} and calls present_screen. The test hook writes_until_failure sits in the file table today, so the reset would wipe it. It probably has to move to the host, and the state file test then sets host.writes_until_failure.

The test should start a run, open file number 2, set in_handler and a nonzero handled, and then restart with 'b'. After that, in_handler should be false and handled should be 0. Opening number 2 again should leave pending at 0, which shows the old file was closed.